The capture tool's option parser is a single long chain of comparisons wrapped in nested lambdas. It is hard to read, hard to extend, and easy to get subtly wrong. It also keeps a separate flag to remember whether looping was turned off, apart from the setting itself, so the two can drift. I want the parser to be plain and quick to scan. It should reject unknown options, missing or bad values, a --to before --from, and a loop-less run without --seconds with the same messages. The loop check should follow the looping setting the run actually ends up with.

Right now `Parse` builds a `takes` lambda on every pass through the loop. It also has two lambda factories, `text` and `count`, and a sixteen-branch if/else chain that feeds them. Missing values show up as a null `value`. `--fps` parses into a local and then assigns through a comma expression. Besides `line.run.settings.loop`, a separate `noLoop` bool records whether `--no-loop` came last, and only that bool drives the "--no-loop needs --seconds" check. All of it works, but a reader has to unwrap closures returning closures just to see that `--png` means "take a non-empty string".

I want to split the options by shape. Switches take no value and only set a field. Valued options consume the next argument. One helper handles switches and returns whether it recognised the option. A second helper handles valued options and reports three outcomes: not mine, value bad, or value taken. A `std::optional<bool>` carries exactly those three. Inside it, the five path options and the three count options differ only in their target, so a small table of name/pointer pairs covers each group. That needs `<utility>` for `std::pair`. `--seconds` and `--fps` stay special, because `--fps` has its own 1 to 1000 range and narrows to `int`. `Parse` then becomes: try the switch, else try the value, else report the error, and otherwise skip the consumed argument.

I choose this over tidying the existing chain in place. Keeping the chain would still have every branch restate how values are fetched and how errors are built. Splitting by shape puts the missing-value and unknown-option messages in one spot. For a missing trailing value I pass an empty string instead of null. Text options already reject empty strings. `ParseCount` and `ParseSeconds` probably reject empty input too, and I should confirm that, since it is now the only way a missing value gets caught for those. I'm also adding `<cerrno>`, since the number parsing probably relies on `errno` and should not get it only through another header.

The separate `noLoop` flag goes away. The end check reads `!line.run.settings.loop` directly, which makes "last of --loop/--no-loop wins" follow on its own. That only matches the old behaviour if `ShowSettings::loop` defaults to true. If it defaulted to false, a bare run without `--seconds` would now be refused. I need to look at `ShowSettings` before relying on this.

`--help` and `-h` no longer have a branch here. Before, they returned nullopt with an empty problem. Now they would fall through to "unknown option". I need to check how the caller treats help before calling `Parse`, and how it tells "show usage" apart from an error, so that asking for help does not turn into a complaint.

Tests should pin down each outcome. An unknown option names itself. A valued option as the last argument reports "missing or bad value". `--png ""` is refused. `--fps 0` and `--fps 1001` are refused while `--fps 1000` passes. `--to` before `--from` is caught. `--no-loop` without `--seconds` fails, while `--no-loop --loop` without `--seconds` is accepted. Switches must not consume the next argument, so `--quiet --png dir` still sets the png path. The existing capture-tool runs, like the byte-identical two-run test, already use `--seconds`, `--quiet`, `--every`, `--png` and `--raw` together. They give end-to-end cover wherever they are not skipped under the thread sanitizer.